Thumbnails for pictures read through a plug-in currently go through a full-size bitmap. The plug-in's whole picture is converted into a bitmap, and only then is it shrunk into its catalog cell. For large pictures this wastes memory and time. BMP thumbnails are already shrunk straight from the stored rows. Plug-in thumbnails should be shrunk the same way. The cells must stay pixel-identical to what painting the decoded picture gives, with or without alpha. A plug-in that delivers nothing should still leave an empty cell.

Today DecodeWithPlugin loads the library and fetches the info and bits blocks. It then checks them with DeclaredSizes and converts them via DibToBitmap into `out` before the blocks are freed. MakeThumbnail takes that bitmap for slot 2 and above and paints the cell with PaintCell. The cell needs only the rows, but they are gone once the function returns. I therefore add an overload that opens a DibRows over the blocks and hands the rows to a callback while the blocks are still alive. It returns Decoded when the callback answers true and NoPicture otherwise. The existing overload becomes a thin wrapper that calls rows.Decode(out, nullptr). I chose this over returning the rows, which would dangle once the blocks are freed.

The thumbnail code can then record the full size and call a StretchDrawDib built on RowShrinker. When no shrink applies, StretchDrawDib falls back to decoding. MakeThumbnail must skip its own PaintCell when the plug-in decoded. A failed plug-in leaves the picture empty, so the cell is painted silver with fullWidth 0. The test should compare cells pixel for pixel against PaintCell of the plug-in's decoded bitmap. It should cover opaque and alpha pictures, shrunk and enlarged, and a file the plug-in rejects.